Undo doesn't bring back the default ceiling height. When I change it in Preferences and press OK, Undo takes the other preference edits back but leaves the height as I set it. Each OK should be one undo step, and the height should step back with the rest.

CreateSnapshot stores the close rule, the input and drawing values, the template room names and the materials. RestoreSnapshot puts those back. The default height is not among them, so undoing a Preferences OK restores the other values, wall lengths aside, and leaves the height alone. I'll give CUndoSnapshot a defaultHeight field, fill it from prefs_.GetDefaultHeight() in CreateSnapshot, and restore it in RestoreSnapshot. I'll guard the restore with an inequality check, the same way the input values are guarded, so an undo that didn't touch the height doesn't rewrite the settings file.

The equality check compares doubles exactly. That works here because the value goes back exactly as it was stored. The test should apply two OKs that change the height, which is entered in feet. Then undo twice, checking 9 ft after the first undo and the 2.5 m starting value after the second.